Importing a long looping sound to use as a background bed can make the interface stall. When the imported sound is handed to the engine, the engine works out the bed's wide read on the calling thread, and that means reading through the whole sound. The import already runs on a worker thread, so this heavy pass should happen there too. A bed must still be heard wide. A one-shot random sound must still play its own channels.

Right now attachEntry computes wideReadOf(*buffer) itself whenever catalogueEntry(entry) is a bed. It then passes the result to mixer_->attach. replaceBuffer calls attachEntry directly. The own-sounds import calls replaceBuffer from takeImportedSound, which runs on the interface thread after the worker has finished. So for a long looping bed, the full read-through happens on that thread. The worker already decodes and stores the sound, and it knows import.loop, so it is the natural place to compute the wide read ahead of time.

I'll change attachEntry so it takes a WideRead rather than computing one. It will still use that WideRead only when the entry is a bed, and will pass an empty WideRead otherwise. That keeps a caller that supplies a wide read for a non-bed entry from widening a one-shot. A small wideReadFor helper holds the bed check and the computation for callers that have nothing precomputed. loadCatalogue will use it, as will the existing two-argument replaceBuffer, which keeps its validity checks and then forwards to a new overload that accepts a WideRead. The new overload repeats the checks because it is public in its own right.

On the import side, the worker fills import.wide only when import.loop is set, and takeImportedSound passes it along. The Import struct probably needs a wide field, and that still needs a look. For the test, I'll replace a bed entry with mono-ish noise, once with a given wide read and once without. Both times the correlation between the two channels should land in a middling band, not near 1. I'll also give a wide read to a random sound's one-shot, and its left and right channels should still come out identical.